The test harness and the headless tools each build their own copy of a game with no screen. Each owns its layers, input, bitmap sets and reset logic, and the copies already disagree. The reset in the test harness does not clear scenes, and the one in the tools drops the config. Tests and tools should run on the same headless game the program uses, so a fix to new-game setup reaches all of them. Tests that draw should load the game's pictures through the harness, not list the picture folders themselves.

Today GameHarness keeps a TestSystem by value, three BitmapSets it creates itself, and the config. Its ResetGame memsets TheGameState, then re-attaches the sets, the world layer, config and mapDir. The constructor sets lives and magic afterwards. HeadlessGame in the tools repeats most of this with its own CreateSystem, layers and input setup. Its Reset also clears scenes and zeroes sceneEnd and endCountdown, but it does not keep the config. There is already a StartHeadlessGame and StopHeadlessGame, so I move the reset into that same module as ResetHeadlessGame. It keeps the three sets and the config across the memset, sets the world layer, three lives, five magic and mapDir. StartHeadlessGame then calls it too.

The harness then holds a plain System* from StartHeadlessGame(0), which gives empty picture sets. It installs its own config on game_->config, and ResetGame becomes a one-line call. On teardown it must set game_->config to null before StopHeadlessGame, because it destroys the map itself. It also calls ReleaseAllKeys at both ends so no key state leaks between tests. Soak and the allocation test should call a new LoadPictures, which uses the shared directory constants. A test should pin down that a reset keeps config and the sets and still leaves three lives.